The report's grid introduction and the results summary each describe the datum transformation in their own wording. Both assume the positions are WGS 84, and neither says when PROJ only has a ballpark operation or what error that may bring. Both should give one honest statement: the operation from the positions' frame to the grid, with its accuracy or its possible error.

Today gridIntroduction builds its own text in two branches. If g.datumTransformation is empty, it says the positions lie on the system's own ellipsoid and only the projection applies. Otherwise it says the positions, taken as WGS 84, are carried onto the datum by the named transformation, with PROJ's accuracy or a note that PROJ does not state it. The summary's appendGrid writes a shorter version of the same idea. The two drift apart, and neither can say that an operation is only a ballpark one with an error of about 2 m on one ellipsoid or several hundred metres onto another. I want one function, transformationStatement(g), that both places call. I prefer that over patching both branches in parallel.

gridIntroduction now always appends a space and then the statement, and the summary now always wraps it. So the function must return a complete, non-empty sentence, including when no datum change is needed, and it must fit between the zone sentence and the scale-factor text. The description probably needs a datumChange flag and a ballpark marker in place of relying on an empty datumTransformation string. Tests should pin down the flag for systems with and without a datum shift. They should also check that the stated accuracy appears, and that "ballpark" and its error wording appear exactly when PROJ knows no transformation of the datum.